The repair window's layout is hard-coded inside the dialog source. Every control's position and size in twips, the option buttons' places and tab indexes, the progress range and the client size are written there as bare numbers. The captions and option keys come from a separate text table. Nothing else can read this design, and changing a control means editing several places that must stay in step. I want the whole window described in one shared place that the dialog only reads from. The window should still look and behave as it does today, including geometry, captions, object names, option keys and tab order.

Today `createControls` builds each widget with an inline call to `place`, passing an object name and four twip values. `fromTwips` turns those into pixels by integer division by `kTwipsPerPixel`, which is 15. The option buttons take their left, top and tab index from a local `kOptionPlaces` array that is indexed like `ui::text::kKindOptions`. They share `kOptionWidth` and `kOptionHeight`. The tab chain is a vector of (tab index, widget) pairs, seeded with the three push buttons, sorted and then linked pairwise. So one design is spread over literals, a side table and a text table, and no other code or test can ask what the window is supposed to look like.

I plan to move the design into a layout module under `ui::layout`. Each control carries its name, caption and placement in twips. The kind options carry both their button and their key, and the module also provides the client size, the progress maximum and a list of controls in tab order. The dialog then needs only three helpers: `px`, which converts twips at 96 dpi, `place`, which takes a control design, and `makeControl`, which constructs a captioned widget and places it. The progress bar has no caption, so it still goes through `place` directly. I could have kept the local tables and just gathered them together in this file, but then the header's `Option` array would still be sized from the text table while its places lived here. Putting both in one module keeps the option count, places and keys from drifting apart.

For the conversion I would rather say what the 15 means than keep a magic divisor. Qt's logical pixel is a 96th of an inch and an inch is 1440 twips, so converting at 96 dpi gives the same scale. I need to check how `ui::layout::pixels` rounds. The old code truncates, and if the helper rounds to nearest, some controls would shift by a pixel. The test should fix this down.

For the tab chain I will walk `controlsInTabOrder()` and find each widget by its object name with `findChild`. Widgets whose focus policy lacks `Qt::TabFocus` are skipped, which leaves out the labels and the progress bar without a hand-kept list. This depends on the object name that `place` sets matching the name in the design exactly. If a name is missing or misspelled, `findChild` returns null and the dereference fails, so those names must agree. The `previous` pointer makes sure the first focusable widget only starts the chain. I also have to confirm that the tab indexes moved into the layout reproduce the old order: `Command3`, `Command1`, `Command2`, then the options by their former indexes.

Several other pieces have to follow. The header must include the layout module and size `Option` from `ui::layout::kKindOptions`. `selectedKindKey` must read keys from the same table so that button ids still map to the same keys. `kProgressMax` should probably stay at 4, the old step count, and `stepProgress` probably depends on that, so it needs a look. `kInitialOption` is used unqualified and has to resolve once `using namespace ui::text` is gone from `createControls`. With the sort and the vector gone, `<algorithm>` and `<vector>` are no longer needed.

A test should construct the dialog and pin down several things. It should check the fixed size and each child's geometry and object name against the pixel values the old twip literals gave. It should check the captions, and that the initially checked option is the same one as before. It should walk the focus chain from `Command3` and confirm the exact sequence. Finally, it should check that selecting each option yields its expected key.